There is no button whose caption is rich text. Menus that need a coloured or styled label on a clickable control must put together a static rich text label and a button by hand, and then keep the two sizes in step. I want a touch-enabled button that takes a rich-text string and sizes itself to its caption plus a configurable margin. When the caption text or the margin changes, the button should resize again.

The rich text test suite already covers the static rich text widget: it takes its text size once and passes its anchor on. Nothing yet pairs that rendering with a clickable control. I plan a button class, UISRTButton, with a createWithString factory. It builds a CCStaticRichText caption, adds it as a child named "labText" so layouts can find it, exposes it through getStaticRichText, and enables touch. I could have let callers size the button to the caption themselves. I prefer keeping the size in the button, because every caller would otherwise repeat the arithmetic and lose it when the text changes. So setString and setMargin both recompute the size as the caption's content size plus the margin. The default margin in the test is 64 wide and 32 tall, probably split evenly around the caption.

The header has to be included from the test, and the class needs registering wherever the other custom widgets are built. That still needs a look. The test should pin down several things. The factory returns a non-null button that has a caption and a child named "labText". The initial size equals the text size plus 64 and 32. Touch is on. A longer string widens both the caption and the button. A new margin of 10 by 4 makes the height the caption height plus 4. Markup such as a colour tag should parse rather than appear as literal text, so the test caption uses one.